The probe tool that runs a single load in its own process cannot be given a pixel limit, so tests and manual checks cannot see how a load behaves when a picture is over that limit. It also says nothing about how much memory a load used. Loading large pictures by hand should show the peak memory, and a load should accept an optional pixel limit.

Today the probe's load takes only a path. It builds a zel::io::ImageFile with its default limits, loads into a TIEBitmap, and prints "ok WIDTH HEIGHT". With no way to pass a pixel cap, I cannot check from a separate process that an oversized picture is refused. That matters most for camera RAW files, where the LibRaw path calls CheckPixelLimit before unpack. I also want to see how much memory a big decode actually takes. My plan is an optional fourth argument, read with strtoull and passed to file.SetMaxPixels. Because it is optional, existing callers of "load PATH" keep working. A malformed number parses as 0. I still need to check what SetMaxPixels does with 0.

For memory, I read the VmHWM line of /proc/self/status after a successful load and print it to standard error. Standard output stays exactly "ok W H" for scripts that parse it. This only works on Linux, but the tool already uses sys/resource.h. The header comment has to describe the new argument and the memory line. A test could load a picture larger than a small MAX_PIXELS and expect exit status 1 with the limit message.